The transfer stage is not built yet. Connecting always fails with "FTP client not available", so every run stops before anything is sent and the encrypted file never reaches the server. The program should connect to the FTP server named in the settings, either directly or through the configured proxy. It should log in with the stored login and password, set the transfer type, and upload the encrypted file. Afterwards it should check that the full size really went out and, where the server can say, that it arrived. Until this works, the tool does not do its main job.

Today the whole stage is a stub. `CreateFtpClient` and `DestroyFtpClient` only set `NMFTP` to null. `ConnectFtp` fills `ConnectError` with a fixed text and returns false. `UploadFile` and `CheckUpload` return false without looking at their arguments. A run therefore ends cleanly but sends nothing.

I want the client to be a real `TNMFTP`, created with the window and deleted with it, so it lives as long as the program. Its defaults are set once: port 21, `FtOpen`, no firewall authentication. Because of that lifetime, a connection left open by one run is used again by the next. Connect returns at once when already connected, and `Mode(3)` still sends "TYPE L 8" every time. On destruction I delete the client without sending QUIT, because a server that does not answer must not hold up the program's exit. I prefer this to connecting and disconnecting on every run, since the client's own reuse already covers the repeated case.

`ConnectFtp` reads `FTPServer`, `Login` and the decoded `Heslo` on every call, so edits to the settings between runs take effect. I switch to passive mode here. When `Proxy` is non-zero, the proxy address, login and decoded password come from the settings. The port goes through `StrToInt` outside the try block on purpose: a hand-edited value that is not a number is a settings error and should leave the run, not be reported as a connection failure. A number outside 1 to 65535 gets the Czech message naming the bad port. With a proxy, `Host` is the server string exactly as configured, because the proxy is told "OPEN host" or "OPEN host:port" and makes the onward connection itself. Without one, I must clear `Proxy` and reset `ProxyPort` to 0. The client is long-lived, so a proxy switched off since an earlier run would otherwise stay in use. The server string is then split into host and port, which probably needs a small helper that handles a missing or invalid port. `Connect` and `Mode` sit inside a catch of `std::exception`, and the exception text becomes `ConnectError`. After a refused log-in the connection is already closed. After a refused TYPE it stays open and logged in.

`UploadFile` first checks `Connected` and logs "Upload se nezdařil." if it is false. It then sets `RemoteName` to the local file name and stores the file in the log-in directory. Any exception from `Upload` logs "Chyba při uploadu." and fails. That covers a refused STOR, a lost data connection, and a final reply other than 2xx, such as 451 after the data.

`CheckUpload` compares `GetBytesSent()` with the expected size, so what counts is what actually went over the data connection, not a size read before sending. If those match, it asks `Size`. A server without SIZE, or one that answers 550 because it has already moved the file, cannot tell us more, so the 2xx after the data stands. Otherwise the two sizes must be equal. The sizes become `int64_t` so large archives are counted correctly. That widening has to reach the declaration in `Umain.h` and the `TransferSize` parameters of `ZipFiles` and `EncryptFile`, and the caller that passes them along needs a look as well.

Tests should run against a scripted FTP server and pin down these cases:
- A refused log-in and a refused TYPE both return false with the server's text.
- A second run reuses the open connection and sends TYPE again.
- With the proxy off after being on, the connection goes direct.
- A proxy port of 0 or 70000 gives the port message, and a non-numeric port propagates out.
- An upload while disconnected, or one that gets 451, fails with its log line.
- A byte-count mismatch fails.
- A server without SIZE passes the check, and a differing SIZE fails it.